The chat history store can only page backwards from a point, a fixed number of messages at a time. It has no way to find the messages in a channel that contain given words. It cannot fetch a single stored message, or look up where a message with a known id sits. It cannot hand back a whole stretch of history between two points, or walk every message to write an export. The chat screen now needs search, jumping to a message from a tapped reply notification, and conversation export. The store has to offer these reads. If search cannot be set up, the history must still open and work.

Today the repository answers one read question: query() takes a channel, a key to stay below and a limit. It selects rows with seq below that key, newest first. It asks for one more row than the limit so it can tell whether older rows exist. It then builds each ChatMessage inline by copying the non-null columns from index 1 on into a map. Text is cut with substr to one character past ChatText::maxChars so ChatText::capped can mark it as longer. loadOlder() is only a thin wrapper over that. Nothing reaches a message by key or by id. Nothing searches, and nothing streams the full stored text.

The screen is gaining a search controller that reveals a key, notification taps that reveal a message id, and an exporter with a file chooser. So I need search(), loadRange(), messageAt(), keyOf() and forEachMessage() on the repository. The search index itself belongs in ChatSearchIndex. I call ChatSearchIndex::prepare() on the open connection at the end of init(). Its failure must not block opening, so I keep it in m_searchAvailable and log a warning. search() throws ChatRepositoryException when the index is missing, so the caller can tell that case from an empty result. A database() accessor exposes the open connection, because drafts keep their own tables beside the history.

For loadRange I extend query() rather than writing a second paging query. A fromKey parameter defaults to 0 and adds "seq >= ?" to the existing WHERE. Since seq keys start above zero, 0 leaves the old behaviour untouched. loadRange passes std::max(fromKey, 1) and a limit of int max minus one, so the "+1" probe cannot overflow. With a range, though, the limit no longer decides hasMore. The rows stop at fromKey, and the look-ahead row never comes. So when fromKey > 0 and hasMore is still false, I run a separate probe for any row of the channel below the oldest key returned. If the range came back empty, the probe uses fromKey instead. The row-to-message copy now appears in several places, so I pull it into messageFrom(query, first). query() passes 1 to skip seq; the new lookups select without seq and pass 0.

messageAt keeps the substr cut and ChatText::capped, so a revealed message looks like a shown one. forEachMessage deliberately selects the whole text, because an export keeps what was stored. It is forward-only and orders by seq, so large channels stream oldest first. keyOf orders by seq descending with LIMIT 1. If an id repeats, the newest row wins, which is what a reply notification points at.

Edge cases to watch: an empty range still reports older history correctly. loadRange with a fromKey of 0 or less clamps to 1 rather than falling back to plain paging. A beforeKey at or below fromKey gives an empty page, and the probe then decides hasMore. messageAt and keyOf return nullopt for unknown keys and ids instead of throwing. All the new calls require an open store. The header needs functional, optional and QSqlDatabase.

Tests should pin down several things. loadRange returns exactly the keys from fromKey up to beforeKey, oldest first, and its hasMore is true only when earlier rows exist. loadOlder paging is unchanged. messageAt caps long text, while forEachMessage returns it whole. keyOf picks the newest duplicate. When the index cannot be prepared, init still succeeds, searchAvailable() is false and search throws. The controller tests probably cover revealing via notifications and export through the fake chooser.